A card can clock out only once a day, so sites whose work settings allow several clock-ins a day get refused as "Completed" after the first clock-out. Also, a night shift that is clocked out after midnight is marked done on the wrong day. The clocking station should follow the work settings on both points.

Today ClockingTransaction::clock calls doneForTheDay before asking anything, and record checks it again under the row lock. Once a card has an allloggedin row with completed for the date, further clockings are refused. That row is always written with clocking.date, the day of the clock-out. I want to load WorkSettings in clock and keep two values on the Clocking. The first is onceADay, the inverse of severalClockIns, and it gates both doneForTheDay checks. The second is crossMidnight, and a new shiftDate uses it to choose the date of the done mark. For date arithmetic I also keep the clocking's QDate as day, because parsing the text back is awkward.

shiftDate has to run before the log insert. Otherwise it would probably see the new OUT row when it looks back for the IN that began the shift. The worked-time totals move out of this class. The station fills them in, so the feedback now carries the card. Tests should pin several clock-ins a day being accepted, and a shift that crosses midnight being marked done on its start date.